Member names inside a book archive, and the book's own file name, can hold any byte, including escape sequences and newlines. Today the extractor prints them raw in its messages: skipped shadowed files, refused members, members that cannot be read, and the summary with the target directory. A crafted name can clear the screen, move the cursor or split one message across lines, so what the user sees misleads them. Every name that reaches the terminal should show control characters as visible escapes, so each message stays one honest line.

In the extraction code, names from the archive go straight into the error stream. ExtractBookFiles prints shadowed member names with fprintf. It builds the "Refused the member" text from m.Name and dir. It passes dir + "/" + name to WriteMember as the path that messages show. WriteMember itself puts the raw served name in front of "cannot be read". ExtractBook prints dir in its "files written to" summary. The directory is worth covering too. It comes from the user, but it can hold odd bytes just as easily, and it ends up in the same messages.

The helper I want already exists. The book-opening code is starting to run names through PrintableName from platform/base/printable_name.h, in Quoted, in ReportDamage and in OpenDamaged. I'll use the same function here rather than write a second escaper, so the listing, the damage messages and extraction all show a name the same way. That header probably still needs including in this file. The key point is to escape only for display. WriteMember must keep opening and renaming the real name through dirFd, and open still gets dir.c_str(), so only the message text changes. That is why I escape the path parameter at the call site, as shownDir + "/" + PrintableName(name), and note in WriteMember's comment that path is the target as messages show it. Otherwise a later reader might take it for a file system path. I compute shownDir once near the top of ExtractBookFiles because several messages use it.

Edge cases. The check in IsSafeMemberFileName still runs on the raw name, and only the message gets the escaped form. A name that is already printable should come out unchanged, so ordinary messages should read as they do now, assuming PrintableName leaves printable bytes alone. That is worth a quick look. The final summary in ExtractBook escapes dir separately, because it does not share shownDir.

A test should build an archive with a member named with an ESC sequence and another with an embedded newline whose data cannot be decompressed. It should then check four things. The listing shows "clear\x1b[2J.html" and "bad\nline.html" as literal escapes. Extraction returns -1 and reports "bad\nline.html cannot be read" in its escaped form. Neither output holds a raw ESC byte. The damage message for a cut-off book quotes the escaped name and contains no newline.